The duplicates check and the state/zip check each wire up their own progress display: the gauge, the "Found N …" line, its refresh while the check runs, and the final text once it ends. The two copies can drift apart, and the running count cannot be tested without opening a whole window. Both checks should share one running display that behaves identically, with the count updating during the check and a test that pins that behaviour down.

Today gaugeProgress returns a KeepGoing closure. At each EventBreaks break it moves the gauge by whole percent, leaving 0 and 100 alone, and then calls an optional beforeBreak. Each window supplies that callback itself. It rebuilds the count text from its own found_ member, which an onFound lambda keeps current. The window also sets the gauge to 0, shows it, writes the zero count, hides the gauge twice and picks the final text by hand. So the count text is produced in two ways that must agree, and the whole sequence is copied in both dialogs. I want one object that holds the gauge, the label, a function from a count to its text, and a reference to the cancelled flag. It would offer begin, keepGoing, onFound and end. end takes an optional final count: with a count it keeps that text, without one it clears the line.

The found count then lives in the object. The keepGoing closure captures this, so the object must outlive the closure. In both windows it is a local in PerformCheckClick, and the check runs inside that call. Each window calls end once with nothing after the check and again after the try block, so end must stay harmless when called twice. That holds, because it only hides the gauge and sets the text. cancelled stays a reference to the window's member. A test should call begin and expect a count of 0, report 7 found, wait past a break, then call keepGoing(50, 100). It should see true, the label reading 7 and the gauge at 50. end(9) should then leave the text showing 9.